With a per-client transfer limit in force (for example `--max-transfers-per-client 1`), a client that uploads a file and at once asks to download it is refused. The finished upload stays around for a while in case its final ACK was lost, and all that time it still counts against the client's limit. The upload's slot should be given back as soon as the file is committed and before the final ACK goes out. That way a client's next request succeeds without waiting for that wait to run out.

Today the worker loop pulls a job, records the client address, runs TftpTransferThread to its end, and only then calls Release on the slot pool. For a write, RunWriteTransfer commits the file when the last block is stored and sends the final ACK. The header comment says a finished upload waits on in case that ACK was lost, and the thread does not return until that wait is over. So the slot stays taken well after the useful work is done. With a limit of one per client, the client's next request is refused.

Releasing early from inside the transfer needs a handle that frees the slot exactly once, whichever comes first. The choices are an explicit release at the point of completion, or the end of the job. I'll add a small move-free, non-copyable HeldSlot to transfer_slots.h. It holds the pool and the client, its Release clears the pool pointer, and the destructor calls Release. The worker scopes one around the call and passes its address down. TftpTransferThread takes it as an optional pointer defaulting to nullptr, so other callers keep working. RunWriteTransfer releases it in the Complete case, after Commit succeeds and before sending the ACK. The ACK is what lets the client move on, so the slot must already be free when the client sees it.

If Commit fails, the slot stays held until the destructor runs. Reads are not touched here. The test runs with one transfer per client and, three times over, uploads a file, downloads it straight back, and waits until the log shows both completed.